The downloader's public names have moved to the HTTP capitalisation (`HTTPError`, `HTTPHeaders`), so the downloader tests no longer match them and need to follow. The tests also carry their own copies of helpers that other tests share: a file reader and hand-rolled scratch-folder setup and teardown. Worse, the unreachable-server test takes a port that a loopback server has just freed and assumes nothing else will bind it before the download runs. On a busy machine that can make the test flaky. Bring the tests in line with the new names, use the shared helpers, and make the refused connection dependable.

Today the fixture is `HttpDownloaderTest`. It spells types the old way: `test::HttpHeaderLines`, `HttpHeaders`, `HttpError`, `test::LoopbackHttpServer`. The public header now declares `HTTPError` and `HTTPHeaders`. The loopback support header declares `HTTPHeaderLines`, `HTTPRequest` and `LoopbackHTTPServer`. So the test file has to follow or it stops compiling. I am renaming the fixture to `HTTPDownloaderTest` in the same pass, so the suite reads the same way as the code under test. That changes every test's full name, and any test filter written against the old prefix will need updating.

The fixture's `SetUp` also builds a folder under the temp directory from the pid and the test name. It clears it first, creates it, and `TearDown` removes it again. That is the job a shared temp-directory helper in the test support already does, so I make a `test::TempDir` member and derive `folder` from `scratch.path()`. Member order matters here. `scratch` has to be declared before the `const fs::path folder` that is initialised from it. Otherwise `folder` would read an object that is not yet constructed. With the scratch directory owned by a member, `SetUp` shrinks to setting `no_proxy` for 127.0.0.1, and `TearDown` goes away.

One ordering question needs a look. Members are destroyed in reverse, so the scratch directory now goes before `loop` and `server`. Every `fetch` awaits its result, so no worker should still be writing into the folder by then. Still, it is worth confirming that nothing queued on the loop touches the folder after a test body returns.

The local `read_file` duplicates the one in the test support, so I drop it and pull in `test::read_file`. Once it is gone, `<sstream>` is unused and leaves the includes. `<fstream>` stays because `write_file` still opens an `ofstream`. I also put the project includes in sorted order while I am there.

The real behavioural fix is `AnUnreachableServerFailsWithTheClientsError`. It currently builds a `LoopbackHttpServer`, copies its URL, and lets it fall out of scope. It then trusts that the port is still free and unbound when the download connects. Anything else on the host can take that port in between, and then the test sees a server instead of a refusal. I want a port that stays reserved but has no listener, so the connect is refused every time. The loopback port support gives me that with `test::HeldPort`. The URL comes from the new free function `test::http_url`. The server's `url` now delegates to that same function, so the two cannot drift apart in how they format the address. I could keep the server alive and just stop it listening. But the server has no such mode, and adding one to test a refused connection would be the wrong place for it.

The assertions stay as they are. The unreachable case should still fail with the client's error, log it, and leave `entries()` empty. `AnErrorStatusFailsAndLeavesTheTargetAlone` should still find an `HTTPError` with the right status and not a `RedirectError`. `RedirectError` now derives from `HTTPError`, so that test keeps pinning the difference between the two. The other tests only change their fixture name and type spellings. That makes it easy to check they pass unchanged against the renamed API.